The credits screen shows a "Special thanks to:" heading over a list of vague thank-you groups and credits none of the third-party parts the program is built on. It should say what the program is built with, with each part's licence, so those licences are acknowledged.

Today CreditClass::GetCredits returns a heading, a blank line, ten generic thank-you lines ending in "And you!", then two blank lines. That is fourteen entries in all. The existing test pins this shape: the heading first, a blank second line, lines 2 to 11 non-empty. The contents name no real component and no licence, so the credits acknowledge nothing the program actually depends on. I will replace the heading with "Built with:" and fill the ten middle lines with five pairs: Qt 6, RtMidi, JACK, the ALSA library and the Liberation fonts. Each name is followed by its licence, indented with two spaces.

Five pairs fill exactly ten lines, so the layout stays the same and the existing size and blank-line checks keep holding. The indented licence lines still count as non-empty after trimming, which the test requires. I considered putting each name and its licence on one line. I didn't, because that would break the ten-line layout, and the pixel-row checks in the test probably depend on that layout. The test needs renaming and should pin the heading plus each part and licence at positions 2+2k and 3+2k. I also want a comment saying the list holds parts and licences rather than people's names.